Some UI handlers report an error and leave the window usable, while others let an exception escape into Qt's event loop. Which kind a handler is depends on whether its author remembered to wrap the body by hand. In the row actions, the context-menu request currently isn't covered at all. The double-click handler carries its own wrapping, and the menu actions use a local wrapper lambda. The rule should be uniform across the app's windows, including the row actions, the browser page, the news and HTML viewers, and the main window. Every signal-driven handler should report failures through the exception reporting, so one bad action never takes down the program.

In RowActions the constructor builds a small `guard` lambda that takes a member-function pointer and wraps the call in `guarded`. It is applied to the five menu actions. The view's `customContextMenuRequested` goes straight to `showMenu` with no wrapping. `doubleClicked` goes to `rowDoubleClicked`, which wraps its own body in `guarded` and captures `index` by reference. So the protection is applied in three different ways, and `showMenu` has none. The same inconsistency shows up elsewhere. BrowserPage guards only `navigateToAddress`. The news and HTML viewers use plain `connect`.

I'll route every handler through a single `connectGuarded` helper that wraps a slot the same way `guarded` does. It probably belongs in the exception-reporting header, since other files are starting to include it. The helper has to accept member pointers whose signal carries arguments, such as the `QPoint` for the menu request and the `QModelIndex` for the double-click. It also has to accept lambdas. I'm not extending the local `guard` lambda because it handles only nullary members and it is local to this class. With the wrapping at the connection, `rowDoubleClicked` can drop its inner `guarded` and become plain logic, and so can BrowserPage's `navigateToAddress`. Otherwise those handlers would be wrapped twice.

Other files change alongside. In BrowserPage, the key-press event filter for Enter can be replaced by `returnPressed`, guarded like the Go button. The trivial stop and Go slots fold into lambdas or `navigateToAddress`. In TfrmMain, the connections move to `connectGuarded`, with one-line click handlers as lambdas. In TfrmNews, the exit button can connect directly to `QDialog::accept`. A test should show three things. An exception thrown from a slot reached by `doubleClicked` or `customContextMenuRequested` is reported and not propagated. The signal arguments still reach the handler unchanged. Pressing Return in the address field navigates once and only when the field is non-empty.